The million-file measurement builds only paths. A real walk also records each file's size beside its path, and the sort has to carry those sizes with the paths. So the measured time and memory do not match real use. The setup should record sizes too, including values above 4 GB, so forming stays honestly within its memory budget.

Right now MakeFoundFiles builds FoundFiles, reverses them so the sort has real work, and calls QuickSortFound with only the two no-op callbacks. FoundSizes stays empty, so the sort never moves a second array, and the 64-bit sizes a walk keeps never count toward the memory in use. I will size FoundSizes to match FoundFiles and fill it with a cheap deterministic spread. Every thousandth entry is 5 GB, beyond what 32 bits hold, and the rest are k*37 % 100000. Then I pass &FoundSizes to the sort so sizes are swapped along with their paths, the way a walk's data is. The values only need to vary and to reach past 4 GB. Faking exact sizes per path would add nothing.

This goes with shrinking FoundEntry. Moving IconIndex and ReasonCode next to the other 32-bit fields removes the padding, bringing it to 48 bytes. A static_assert then guards the size. FormEntries has to switch to designated initializers, because positional aggregate initialization would no longer match the new member order. A test should check that FoundSizes has the same length as FoundFiles, that the sort leaves each size beside the path it started with, and that forming a million rows stays under 400 MB.